When a race runs with a ghost, the ghost is currently indistinguishable from the player's own car, or at least it is not drawn as a separate vehicle. The ghost should be drawn as its own car: a hatchback, rendered see-through, while the player keeps the opaque sedan. The game should expose both models so tests can check them. We also want confirmation that starting a new game announces the race start exactly once to the race event listener. Together these make the ghost easy to tell apart while racing.

The test listener QuietEvents does nothing on raceStarted, so nothing checks that a new game fires that event. I'll count calls in a `started` field and expect exactly one once `race()` returns and the state is kRacing. That pins down that the start is signalled once and not zero or two times, for example once on load and once on view setup.

The main need is the ghost's look. The Game should hold two car models: the player's sedan and a ghost built from body type 3, a hatchback. Tests need a way to reach them, so Game probably needs accessors named playerModel() and ghostModel(), each exposing body boxes with vertices and an RGBA colour. I would build the ghost from the same vehicle-model code with a different body type, not scale or copy the sedan, so its geometry matches a real hatchback. The see-through look should come from the ghost's alpha of 0.4, with the player's at 1.0. Drawing then needs blending for the ghost, and probably should draw it after the opaque scene. That part of the drawing code still needs a look.

For the test I'll use the existing ghost-loading test on the Loop course, where a ghost file is present. The first corner of body box 0 sits 1950 mm ahead for the hatchback and 2250 mm for the sedan. Models are in 0.1 m, so the test expects 19.5 and 22.5. I'll use float-near equality for those, and exact equality for the alphas, which are assigned constants.